After a failure in the device menu's handheld or laboratory step, or in the file-list upload, pressing OK only repeats the FileType's procedure (or restarts the session when the check had not passed). It should repeat the step that actually failed. An interrupted upload should also be reported as unfinished, so the operator can retry the right thing.

This header holds the notification numbers for the update session. NotifyAdvance (10040) already moves the session on without an acknowledgement, and I want it documented as the step the device-menu handler uses for a handheld instrument. The laboratory branch has no notification of its own yet. The session handler now answers the boot marker and the boot ID by calling the laboratory and programming click handlers instead of BootModeMenuCommand. So the laboratory path needs its own message, sent once the instrument has been chosen and checked. I am adding NotifyRunLaboratory at 10045, which sits in a free slot between 10043 and 10046. Other numbers stay unchanged.

The retry tag records which step failed, so RetryOnOk can send the matching notification rather than always working from the FileType table. I still need to check that the handler posts 10045 and that nothing else already uses that value. A test should show that a laboratory failure followed by OK brings back 10045, a handheld failure brings back 10040, and an upload lost to silence or a lost port repeats the upload.